For long recordings, the time index the recording store keeps for each universe stream takes too much memory. Every distinct time costs a full in-memory entry, so memory grows by about sixteen bytes per record and long or many-universe sessions eat RAM quickly. The index should grow far more slowly, by about a byte per record of 512 values. Lookups must still find the same record for any requested time as they do today, including times before the first record and after the last. Rebuilding the index when a recording is opened must stay a single pass over each stream.

Today `IndexBuilder` takes an optional `Index*`, a vector of (time, value position) pairs, and emplaces one entry for every record whose time differs from the one before. The store counts each stream in a first pass and then fills an index allocated at that exact count, because letting it grow could hold up to three times its size at once. There is also `indexInsert`, which keeps the vector ordered and ignores duplicate times. `indexLookup` then returns the greatest key not after t, or the first entry when t comes earlier.

The cost comes from keeping every entry. Sixteen bytes per distinct time is the floor for a dense vector of pairs, so allocating the vector more cleverly cannot get close to a byte per record. Entries need to be dropped and recovered on demand, and the stream file itself already holds them. So I will keep only the first entry of each block in a `SparseIndex`. A block closes after `kBlockTimes` entries or once a value position is `kBlockBytes` or more past the last held one. A lookup asks `block(t)` for the held start and the position of the next held entry (or -1 at the last block), reads those bytes, and scans them. The alternative of delta-encoding every entry still pays per record and makes lookup harder, so block sampling is the better trade.

To scan a block I need `IndexBuilder` to start in the middle of a stream. I will replace the `Index*` member with an `EntrySink` callback. It returns false to stop, so a lookup can quit once it passes t. The `Index*` constructor stays and wraps a sink that emplaces, so full indexes still work for comparison. A third constructor resumes from an entry. It sets the fed count and line start to the entry's value position, starts in value mode, and sets the last time to one less than the entry's time, so that entry is the first one reported. With a sink in place, the counting pre-pass goes away: the sparse index grows as the builder feeds it and is shrunk with `shrink()` at the end. It is small enough that growth slack no longer matters.

Edge cases to watch. Equal times must still add no entry, and the line handler has to update the last time before calling the sink, so that stopping early leaves state that is consistent. `block()` is only valid on a non-empty index. A time before the first entry falls to the front block, and the last block reads to the end of the stream. `clear()` must free the held storage and reset the block counter and the last entry.

Other places to change: the store's open/index path now appends to the sparse index (and, probably, feeds the rate tracker from the same callback). Its reset also needs to clear any pending entries and the last time. The reading of frames has to go through `block()` and a resumed builder. `indexInsert` goes away, so any remaining callers need a look. The benchmark should compare the sparse index with a full one built from the same files.

Tests should check that, for many times (before the first entry, on exact entries, between entries, at block boundaries set by both the count and the byte limit, and after the last entry), the sparse lookup plus block scan returns the same entry as `indexLookup` on a full index. They should also check that a resumed builder reports its start entry first, and that `size()` counts every entry while `memory()` stays near the target.